The sources are formatted inconsistently. Project includes are not in alphabetical order: the forms/ headers sit after ui/ or skin/ ones. Constructor initializer lists and long calls run past the line limit. I want one consistent style across the codebase so diffs stay clean and reviews focus on substance.

In the splash screen source, the forms/ControlType.h and forms/Twips.h includes come after ui/main/Form1.h. That breaks the alphabetical ordering the rest of the block follows. The frmSplash constructor also crams the Form base initialization and the Image1, Timer2 and skn member initializers onto one overlong line. The same drift appears in the editor, password, main window, browser and test sources. There, forms/ and app/modGlobals.h headers trail other project headers, and long expressions wrap at arbitrary points.

I'll apply a uniform layout: sort the quoted project includes alphabetically, leave the system Qt includes as their own block, and put one initializer per line once a constructor's list gets long. This is purely cosmetic. No include is added or dropped, and initializer order stays the same, so behaviour cannot change. The check is that everything still builds and the existing tests pass untouched.